When --pkcs11-module is given a relative path that includes a folder (for example ./lib/mymodule.so), p11-kit looks it up in its own module folder and not relative to where the command runs. Such paths should name the file from the current directory, as other command-line paths do.

Right now TokenKey::Open picks modulePath as request.module if given, else the module-path from the URI, and hands it straight to Modules::LoadOne. A relative path goes to p11-kit unchanged, and p11-kit treats it as a name inside its configured module directory. That makes sense for a bare file name, but a user who types something like lib/foo.so means a file relative to their working directory. So when the flag's path is relative and has a parent path, I'll turn it into an absolute path with fs::absolute before loading. A bare name still goes to p11-kit as-is, so the module-folder lookup keeps working. I apply this only to the command-line value, not to the URI's module-path, because a URI carries p11-kit's meaning. Absolute paths are left alone.

The conflict check compares the raw request.module against uriModule, and it still runs before any rewrite. So a relative flag and an equal URI value are treated as matching, with no change in behaviour. modulePath has to become non-const. Tests should cover a relative path with a folder resolving from the working directory, a bare name still being looked up by p11-kit, and absolute paths passing through unchanged.